Download link records pile up forever. Every time an order is paid, the merchant's folder gets a new record under .downloads, and nothing ever deletes one, not even long after the link has expired. A busy shop's folder keeps growing. Old records should go away on their own. An expired link should still answer "expired" for 30 days, so a customer who clicks late gets a meaningful reply rather than "no such link". After that, the record should be cleaned out the next time that merchant gets a new link. Records of live links must never be touched.

Today `DownloadVault::issue` creates the records folder, writes the file name and the expiry in seconds since 1970 atomically to `records / token`, and returns the link. `find` opens a record, pulls the file name from the first line, uses `from_chars` to parse the expiry from the second, checks the name is a single file name, and answers 410 once now is at or past the expiry. Neither function ever deletes anything. The only way a record leaves the folder is if someone removes it by hand, which is why the folder grows without limit.

I want the sweep to run from `issue`. That is where I already hold the merchant's records path and have just written into it, and the header can promise that cleanup happens "when the merchant's next link is issued". Running it from `find` would add directory scans to the hot download path. A separate background job would need scheduling that the class does not have. The cost is one directory walk per issued link. That seems acceptable, and the records folder stays bounded by the links of roughly the last 30 days plus their lifetimes. I run the sweep only after the new record is written successfully, so a sweep problem never makes issuing fail. Sweep errors get printed to stderr and are otherwise ignored.

To decide whether a record is old, the sweep has to parse records the same way `find` does. So I am pulling the parsing out of `find` into one reader that returns the file name and expiry, or nothing after logging why. `find` keeps its file-name check and its 410 comparison on top of that reader. The seconds-since-epoch conversion appears twice, once in `issue` and once in `find`, so a small helper covers it and the sweep can use it for its cutoff too. The 30 days become one named constant, so the comment in the header and the code agree.

Edge cases. The sweep skips entries whose names are not valid tokens and entries that are not regular files, using the existing `isToken` and `isRegularFile`. That keeps it away from the temporary files the atomic writer may leave around, and from symlinks. A record that cannot be read or has no expiry is left in place, because deleting something we do not understand is worse than keeping it. The cutoff is strict: a record goes only if its expiry is earlier than now minus 30 days. The directory iterator gets an error code so a failure does not throw, and failures to remove a record are reported per entry. A record that vanishes between listing and reading just logs and is skipped.

The header comment for the class and for `issue` should describe the 30-day "expired" window and the sweep. I should also look at whether any other caller of `find`'s old inline logic exists. Probably not, since the parsing lived only here.

The order-server test already makes a link expire long ago and keeps a second, `escaping` record around. After posting another order, the test should assert that the long-expired record is gone and the other one still exists. That pins down both the removal and the rule that live or unreadable records stay.